When the map zooms in or out by a step, from the zoom buttons (left or right click) or the mouse wheel over the map, the layer snapshot taken at the old zoom is still shown during the change. That gives a stale or mismatched picture. The old-zoom snapshot should be held back while the zoom settles, then recaptured at the new zoom.

Today ZoomInStep and ZoomOutStep call ZoomStep straight away, and nothing tells the snapshot layer that a zoom change has begun. So the frame update keeps drawing layers captured at the previous scale. Before each step I lock the snapshot with SetSnapshotLock(1). In AnimateZoom I then release it once no step is running. For the tile map that check is IsTileZoomAnimationRunning, otherwise IsLocalZoomRequested. When released, I call InvalidateSnapshot so the layers are captured afresh. Locking in the click handler is the right place because it sits before both the tile and local paths. The unlock has to wait for the animation, not happen in the handler, or the stale image would return mid-step.

The test covers OnZoomIn and OnZoomOut with both left and right clicks, and the wheel through MapAreaMouse, which probably reaches the same step functions. Each case must leave SnapshotTarget.locked at 1. I set GPSMode and AirportOverlay to 0 and select an airport so the zoom path runs. Afterwards I clear the lock and the airport again.